The window registry can only show a window (as a child or modal). Tests and tooling, such as an accessibility check over every window, need more. They need to list every registered window and load one without showing it. They also need to get a loaded window as the view interface a reply handler fills.

At present the factories live in a map in an anonymous namespace, and the only way to load is a private `load` helper. It returns the already-loaded form from `platform::findForm` or builds it from the factory, and gives nullptr for an unknown name. Only `show_child` and `show_modal` use it. A check that walks every window, or a test that wants a form without putting it on screen, has no way in. I'll rename the helper to `load_window`, make it public, and point the two existing callers at it. I'll also add `registered_windows` returning the map's keys, documenting that the order is unspecified, since it comes from a hash.

For reply handlers, I'll add a `find_view<View>` template that dynamic_casts the found form. It returns nullptr when the window isn't loaded, and also when the form doesn't implement that interface. That keeps handlers free of the concrete form types. Tests should pin down three things. `load_window` returns the same form on a second call. It does not show the form. It returns nullptr for an unregistered name.